The main window wires its screens (login, training choice, menu, preview, video player, results list) and the dialog form using string-based signal and slot names. If a signal or slot is renamed, or its parameter types change, the build still succeeds. The only symptom is a runtime warning and a button that silently does nothing, which is easy to miss in a kiosk-style app. These connections should be checked by the compiler, so that a mismatch fails the build. The navigation, dialog, minimize and language-selection behaviour must stay exactly as it is now.

Today `setUpWindows` loops over the six screens as plain `QWidget` pointers. It connects each screen's `ShowNextForm(FormEnum)` and `ShowDialogForm(DialogOpt)` through `SIGNAL`/`SLOT` strings. The login form's `minimize` and `language`, the preview form's `ShowNextFormWithLoading`, and the dialog form's `languageChanged(QString)` are connected the same way. Only `hideDialog` already uses a member-pointer connection. Qt resolves those strings when the app runs. A typo or a changed argument type makes `connect` return false and print a warning, and the click then does nothing.

I want every one of these to use member-function pointers. The loop is the awkward part. Casting to `QWidget*` throws away the concrete type, and that type is exactly what `&Screen::ShowNextForm` needs. I could write twelve near-identical `connect` calls. Instead I'll use a generic lambda that takes `auto *screen` and recovers the class with `std::remove_pointer_t<decltype(screen)>`, which needs `<type_traits>`. Each screen is then connected with its real type, and a screen lacking either signal, or declaring it with parameters the slot cannot accept, fails to compile. Screens that inherit the signal from a base class should still resolve through the derived name. Listing the calls one per screen also keeps them easy to scan.

Overloads need care. `MainWindow::ShowNextForm` probably has more than one overload, so I pick the `FormEnum` one with `qOverload<FormEnum>`. `StartUp::languageSelectedSlot` exists for both `Language` and `QString`. The login form's `language` goes to the `Language` version, and the dialog form's `languageChanged` goes to the `QString` version, the same pairing the strings used. `ShowDialogForm`, `minimizeApp` and `ShowNextFormWithLoading` look unambiguous, but if any of them turns out to be overloaded the compiler will say so. Member-pointer connections to `MainWindow`'s slots also need those slots to be accessible from this member function, which they are. `FormEnum`, `DialogOpt` and `Language` still need whatever metatype registration they already have if any connection becomes queued. That doesn't change here, but I should take a look.

To verify, a test should emit each signal on each screen and confirm that the matching `MainWindow` or `StartUp` slot runs. It should especially cover both language paths, since the two overloads must not get swapped. Apart from that, a clean build is the main check: if it compiles, the signal and slot parameters are compatible.